Saving a document as RTF loses much of what is in it. The writer walks the main text paragraph by paragraph, so tables, text boxes, footnotes and fields come out flattened or vanish, and headers, footers, paper size, margins and document information are not written at all. A file opened, edited and saved can come back poorer than it was, and other word processors see none of the page layout. Saving should keep all of these so that a round trip through RTF preserves the document. Copying a selection should still produce plain rich text without page or header data.

Today `write()` collects fonts, colours and lists from `m_doc`, writes the header, and then loops from `m_doc.begin()` calling `writeBlock` on every block. That loop sees only blocks, never frames, so a table's cells come out as a run of ordinary paragraphs and a floating box's text is pulled inline. Nothing writes `\paperw`, margins, `\header` or `\footer` groups, `\info`, footnotes or `\field` groups. The reader, meanwhile, is gaining support for these parts, and documents now carry headers, footers, notes and page data. The writer has to keep up or every save throws them away.

The first thing I have to fix is that the writer assumes a single story. Headers and footers are separate `QTextDocument`s, and a format index means something only inside its own document. So the cached `m_formats` and `m_props` have to be kept per story. I will add a `useStory` call that switches the current story, builds its format cache the first time it is seen, and points pictures at the right resource holder. For the main document that holder is `m_resources`; for any other story it is the story itself. `collect()` then runs over the main story and every part. That way fonts and colours get one shared table, numbered in the order they first appear. I am pulling the colour lookup out into `colourIndex` because table and box borders and shading will need it, not only text runs.

Next, the body is written by walking the root frame's iterator instead of the block list. Tables go to `writeTable`, and other frames go to `writeBox`. A box is anchored in the paragraph before it. If no paragraph is open, it gets a bare `\pard\plain` of its own. The paragraph end is held back in `m_pendingEnd` and not written straight away, because a cell or note ends its last paragraph differently from the story. Several edge cases need care here. Qt keeps an empty paragraph before each table or box, and I skip it when it carries the anchor-block property and has length 1. A story or cell that ends on a table still needs a closing paragraph, which is what `mustEnd` is for. Paragraphs inside tables get `\intbl`, and nesting deeper than one level also gets `\itap`.

Within a paragraph I am dropping the diffing of character properties against the previous run. Footnotes and field groups now break into the sequence of runs, and carrying state across them is fragile. Each run instead goes in its own group, starting from a known plain state. That costs a few bytes but stays correct. A fragment that carries a footnote id writes the note, but only when we are not already inside one, so that notes never nest. Consecutive fragments that share a field id are wrapped once in `\fldinst`/`\fldrslt`. The instruction is written as Latin-1, so any non-Latin characters in it are lost, and that may need a look later.

The page and the parts are written only in whole-story mode. A clipboard piece must not claim paper size or headers, so the codec's fragment path passes `Mode::Piece`. `write()` also has to reset `m_pendingEnd`, so that a reused writer starts clean. `writeTable`, `writeBox`, `writeFootnote`, `collectFrameColours` and the `Place` type have to exist alongside this, and the header needs the new members.

Tests should cover these points. A document with headers, left and first-page variants, custom margins and landscape orientation should survive a write and read round trip. A nested table should carry `\itap`, and a story ending on a table should end with a paragraph. An empty document should still write a final `\par`. A footnote and a field should keep both their instruction and result. A picture inside a header should resolve. Copying a selection should produce no `\paperw` or `\header`.